Flushing a partly filled batch of triples is slower than it needs to be. Each leftover row is written by shifting it off the front of the buffered values, so the work grows with the square of the number of pending rows. I want partial flushes to write every pending row, in order and with the same values, in a single pass, while full batches keep using the multi-row insert.

Right now Flush handles a full batch by calling WriteRows(kBatchRows) once, which binds all rows into insertBatch_ and executes it. A partial batch instead calls WriteRows(1) once per pending row. Each of those calls binds the first five entries of values_ into insertOne_, executes it, and then erases those five entries from the front of the vector. The result is correct, but every erase moves everything behind it, so the cost is quadratic. The erase is also redundant, because Flush clears values_ and arena_ right after the commit anyway.

WriteRows already loops over r, so I can call it once with pending_ for both cases and let the row index do the work. For a partial batch I read values_[r * 5 + c] and bind it to positions 1 through 5, then execute once per row. For a full batch the bind position is offset by r * 5, and I'll name that offset first so the condition isn't repeated inside the bind call. Nothing is erased, so the index stays valid. A short comment should say why the two statements differ. This probably assumes pending_ never exceeds kBatchRows, which I should check in Add. A test should cover a flush of fewer than kBatchRows rows and check that each row lands in order with the right five columns, plus a full batch to confirm it still goes through the multi-row statement.